The keep-codecs trim still re-encodes too much at the end of the cut. Every whole group of pictures inside the span is copied as it is, but the group the end falls in is always decoded and coded again, even when its pictures before the end could be copied untouched. For a 1.1 s to 4.42 s trim of the 25 fps H.264 clip, the tool currently reports "50 pictures copied, 33 coded again". I want that tail group copied up to the end whenever it can still be decoded cleanly without what comes after. That means more of the cut keeps the source's quality and less time goes into encoding.

MakePlan finds `from`, the first key picture at or after the start, and `to`, the key picture that closes the last whole group before the end. It only copies when `to > from`. CopyTo is `to`, and copyLimit is `Packets[to].Pts`, so everything from `to` up to the end goes into a coded tail part. In the BothOffKeys row the span is pictures 27 to 110. Pictures 50 to 99 are copied, and 100 to 109 are coded even though picture 100 is a key picture that starts the group.

Those ten pictures are coded because the plan assumes a partial group can't be copied. In general that holds. If the pictures shown before the end lean on a picture shown after it, dropping the later packets breaks them. But if the pictures displayed before the end are exactly the first packets of the group in decode order, cutting the packet stream there leaves them self-contained. Without reordering this is always true. With B pictures it is true at the end of each run of pictures that lean on a later one. Take display I B B P, decoded I P B B. An end right after I works, and so does an end right after P. An end after the first B does not, because P would be needed too.

So the check is this. I count the wanted pictures with `PicturesIn(shown, Packets[to].Pts, plan.EndPts)`. Then I walk packets from `to` in decode order while each has a PTS at or after the group's first and before EndPts. Only if the walk reaches exactly the wanted count do I set copyEnd to that index. Otherwise I fall back to coding the tail as now. I'm not taking the easier route of copying every packet whose PTS is below the end, since that could keep B pictures whose reference is dropped. I'm also not copying the whole group and trimming on playback, because the outputs include .ts and .mkv, where I probably can't count on an edit list being honoured.

Edge cases need care. The check only applies when there is an end (EndPts isn't NoLimit), `to` is a real packet, and the group actually starts before the end. `closed` must now also hold when `to == from` but copyEnd moved past it, so a span starting on the tail group's key picture can still copy. The open-group scan over `{from, to}` must still run, so open GOP sources keep coding everything. When copyEnd goes past `to`, copyLimit becomes NoLimit, because the copied part now reaches the end itself and no tail part follows it. CopyTo becomes copyEnd. The file's header comment, which says the pictures after the last whole group are always coded, needs the same exception.

The expected copy counts in the SmartCut rows follow from this. BothOffKeys, IntoMatroska, WithoutPicturesOutOfOrder, HevcBothOffKeys and HevcIntoMatroska go from 50 to 60. The transport-stream and Matroska sources and VP9 go to 59. MPEG-4 goes to 39, MPEG-2 to 44, and the NTSC row to 40. The command-line test's message becomes "60 pictures copied, 23 coded again", since the 83-picture span now has 23 coded. ShorterThanAGroupAcrossAKey stays at 0, and its comment should say why: the group's pictures before the end are not the first it decodes. MarksOnePictureBeforeKeys, HevcFromTransportStream and OpenGroupsAreCodedAgain stay as they are. I'll also extend the comment above the suite to explain when the end's group is copied.

The tests should pin both sides down. Most rows need the higher copy counts, with playback still free of errors and exactly the span's pictures kept. Some row must still code an end that falls mid-run, to prove the decode-order check really rejects it.